At start-up the program builds all the wizard pages and the window shown after a print before the main menu appears. The user waits on a blank screen, and the wait gets longer as the pages grow, for example when the postcode directory is read. The main menu should appear right away. The pages should still be ready by the time the user needs them, whether the user opens a file, restores unsaved typing or prints. Nothing should behave differently except that the menu shows sooner.

Right now `Application::start` calls `addWizardPages` directly after `menu_->showInstallation()`, so every page is built before the event loop runs. The constructor also creates the `PrintedWindow` at once. The only thing already put off is the update check, which goes through `QTimer::singleShot(0, ...)` so it runs once the event loop starts. A zero timer alone doesn't work for the pages, though. It fires before the menu has been painted and flushed, so the user would still stare at a blank window.

I want to wait for the first real paint of the main window. An event filter on the window watches for `QEvent::Paint`, then posts the work with a zero-delay single shot so the paint and its flush finish first, and then deletes itself. Waiting alone isn't enough, because the pages can be needed sooner: a file named on the command line, recovery, or a print. So the Shell holds a page builder that `page()` and `fields()` run on first use. The after-paint hook calls `buildPages()`, which does nothing if the builder has already run. The postcode directory has to be read before the pages are built, on either path. A once-only guard, `postcodesLoaded_`, makes sure it is read only once. `printedWindow()` creates its window on first use, which means `printed_` must be mutable and start as null. `whenMenuShown` lets a caller hold back one piece of work until the menu is painted and the pages exist. The update check moves into that after-paint hook.

Tests should check three things. First, `pagesBuilt()` is false right after `start` and true once the menu has been painted. Second, asking for `fields()` or a wizard page before that builds the pages exactly once. Third, a print still shows the printed window.